The trend ring's memory use creeps up as samples arrive and only reaches its full size once the window fills. That makes memory look like it is leaking over hours. The ring should take its whole footprint up front, so usage is flat from the first sample.

Right now TTrendRing starts with an empty samples_ vector. Append push_backs until the vector reaches capacity_, and only after that does it overwrite at head_. Clear empties the vector, so after a clear the growth starts all over again. At takes the index modulo samples_.size(), which means it depends on how far the vector has grown. As a result, the ring's resident memory rises over the first long stretch of running and looks like a slow leak. Calling reserve would not fix that, because reserved pages are not touched. I would rather size the vector to capacity_ in the constructor so the elements are constructed and the memory is committed at once.

Once the vector is sized, the count of real samples lives only in size_. While the ring is filling, Append writes at (head_ + size_) % capacity_. Clear now only resets head_ and size_ and leaves the storage in place. At uses capacity_ as the modulus. capacity_ has to be initialised from samples_.size(), so its declaration order after samples_ matters. A capacity of 0 still turns into 1. The header comments on samples_ and head_ need to match the new behaviour. A test should check ordering across a wrap, refilling after Clear, and FirstAtOrAfter on a partly filled ring.